The dice-throw tests in this file set up the same situation twice. One test checks the seven-tick throw and the silent second throw. A separate test starts a new game and throws again only to check that a box opened by the window holds the animation. I want the box check folded into the throw test so one scenario covers both. The test name should also make clear that the faces come from the time of day.

Right now LeLancerDureSeptTopsEtTireLesFacesDeLHeure ends with a second throw, made after ButStopClick and MenuSonClick. Before it, a TempoTimer fires while nothing animates. After it, the test checks that no effects come out, that the throw is still running after five ticks and done after one more. UneBoiteOuverteParLaFenetreSuspendLeLancer then repeats MenuNouvelleClick and GobeletClick only to call BoiteOuverte. It ticks ten times and expects etat().CptAnim to stay at 1. It then expects BoiteFermee to draw a frame at once, taking CptAnim to 2. The silent second throw is already a live throw, so I open the box right after it and move those assertions there. That avoids starting a fresh game just for the box case.

This drops the idle TempoTimer check and the five-plus-one tick timing on the second throw. The first throw's assertions stay as they are, so the throw-length timing is still tested there. Whether a tick raised while idle still makes the next throw draw at once needs a look elsewhere. If nothing else covers it, I should keep a small check for it. The empty-effects check for sound off stays. The merged test must still show that no frame is drawn under the box. It must also show that the tick raised under the box draws exactly one frame when the box closes. I also rename the test so it says the faces come from the hour of the day.